The status cache currently holds a rendered-page callback and the cached HTML page. That couples fleet statistics to HTML rendering. The cache should only produce statistics snapshots, and the dashboard should render pages from those snapshots. Callers such as the fuzzer and load tool need to keep building and warming the dashboard.

Right now the fuzz harness builds the dashboard with a WebDeps whose last member is an empty brace, probably the render_page hook, and warms it with d.cache.refreshCache(). That call rebuilds the stats and also runs the render hook to fill a cached page. The cache tests show the same coupling: one test swaps render_page and then checks page()->html and at_ns. I want the cache to hold only statistics. Tests will read totals and the sorted subject list from snapshot(). Rendering moves to the dashboard, which uses the settings plus a snapshot.

Once the hook member is gone from WebDeps, every aggregate-initialization that passes the trailing {} has to drop it. Every warm-up call to refreshCache() becomes refreshStats(). That covers this harness and the benchmark runner. The test fixtures switch from the view fixture to CacheFixture, with a Dashboard built on deps. The cache tests should pin down that a refresh's totals and sorted list show up in the snapshot. They should also check that a removed subject drops out and bumps the generation.